Much of the C++ source and tests has drifted from one consistent layout. Some lines run past the column limit, empty override bodies are written as `{}` in some places, and constructor initialisers and binary operators wrap differently from file to file. Reformatting the whole codebase to one style would make reviews less noisy and diffs cleaner, with no change in behaviour.

In this test file, two things differ from the layout used elsewhere. The stubbed `beep()` override has an empty body written as `{}`. The `edits.import(4, slot, sounds.synth(...))` call in the budget test sits on one line longer than the column limit the rest of the project seems to keep. This is the same kind of drift found in the other sources: long return expressions, operators left at the end of a line, and initialiser lists on one line. So I treat it as one pass of the project's formatter config rather than hand edits.

The only risk is a change in meaning, so I touch only whitespace and line breaks. Tokens, string literals and argument order stay the same. The empty body becomes `{ }` to match the other test doubles, and the import call breaks after `slot,`. No new test is needed. The existing `BankEditsSourcesTest` cases should still build and pass unchanged.